When a fatal signal hits while comparing objects, the message names the objects verbatim. A name holding a newline or terminal escape can forge extra "mirlo error:" lines or clear the screen. Names in this message should print readably, with control characters escaped.

Today the fatal-signal handler builds its message from the names passed to zarn_note_activity, for example "mirlo error: segmentation fault while comparing </a> and </b>: the HDF5 file may be damaged". The names go in raw. So "/a\nmirlo error: forged" produces a second line that looks like a real error, and "\x1b[2J" reaches the terminal as a live escape. The fix is to pass each name through an escaping step, probably the same zarn_printable_name that the escape tests exercise. That step keeps printable ASCII and valid UTF-8 as they are, writes \n, \b, \t and similar short forms, and writes octal for ESC, DEL, C1 controls and invalid bytes. I'd rather reuse that one rule than add a second escaper inside the handler, so every message escapes names the same way. Whether the escaping happens when the activity is noted or when the message is built, and whether that is legal inside a signal handler, still needs a look.

The test should pin the exact output for SIGSEGV. The newline should appear as a literal backslash-n, so the forged text stays inside the first line. ESC should appear as \033, with "[2J" kept as it is. The angle brackets, the second name, the damage hint and the single trailing newline should all stay in place.